The socket layer and its test helpers only build and behave correctly on Linux. They call recv, send, recvfrom, shutdown and sendto directly, test errno against EAGAIN and EINTR, bound select by FD_SETSIZE, and set SO_REUSEADDR on listeners. We want a Windows build over Winsock that behaves the same way. Error codes should stay comparable across systems, and an oversized datagram should be reported the same way everywhere. A listener on Windows must not be able to share a port held by another process. Without this, the transfer code and the loopback tests cannot run on Windows.

The platform header already hides a few BSD-socket differences: closing a descriptor, the non-blocking switch, the last socket error in Winsock numbering, sendNow and keep-alive. Everything else is still spelled in POSIX. The socket code compares errno with EAGAIN, EWOULDBLOCK and EINTR after sendto. It checks `descriptor >= FD_SETSIZE` before select, calls shutdown with SHUT_RDWR, and stores the result of ::socket straight into an int. The loopback test peers use poll, ::send with MSG_NOSIGNAL, recvfrom and ::close. None of that compiles or means the same thing under Winsock.

I plan to widen the header rather than scatter #ifdefs through the callers. It already promises Winsock numbering for errors, so I'll expose the codes callers actually test as constants: interrupted 10004, would-block 10035 and message-size 10040. Callers can then compare ss_platform_lastSocketError() with a name instead of errno. Next to that go thin recv, send, recvFrom and shutdown wrappers that return the count, 0 or -1 with the last error set, plus a selectable check. Select stays the common primitive in place of poll because Winsock has select. On POSIX the fd_set is a bit map indexed by the descriptor, so the old FD_SETSIZE bound is still right there. On Windows the set is a list, so any socket fits as long as callers put in one. The ::socket results get a static_cast<int>, because on Windows SOCKET is a wider unsigned type.

Datagram truncation is the subtle part. Winsock fails a recvfrom whose datagram doesn't fit with WSAEMSGSIZE, while Linux silently cuts the datagram down. To give one behaviour, the POSIX recvFrom passes MSG_TRUNC so the real length comes back. When that length is greater than the buffer, it sets 10040 and returns -1. So no caller ever sees a cut message, and the contract comes out the same on both systems.

The listener option needs care. POSIX SO_REUSEADDR lets a port held by another socket of the same process bind again, and the newest socket then gets the unicast datagrams. Current code relies on that in setReuseAddress. On Windows, SO_REUSEADDR would let a socket take over a port held by another process, which is the wrong semantics. There the listener should use SO_EXCLUSIVEADDRUSE instead, and a second listener then moves on to the next free port. I'll put this behind a setListenerOptions call. I'll also add a SS_PLATFORM_LISTENER_PORT_EXCLUSIVE flag (0 on POSIX) so that code or tests expecting port sharing can tell which case they are in.

sendNow also gets a documented caveat. Winsock has no per-call non-blocking flag, so the Windows version leaves the descriptor blocking afterwards. That only works because just the transfer's blocking streams use it, and the comment must say so. The Windows implementation file itself comes next. The callers in the socket code need their errno checks, the select bound, shutdown and the UDP server's reuse call moved over. The test support needs initializeNetworkDriver, a const char* cast for setsockopt, select instead of poll, and ss_platform_closeSocket. Other callers of raw recv, send and recvfrom probably need the same treatment, and I still need to look for them.

Tests should pin down a few things. First, a datagram larger than the buffer gives -1 with 10040 and not a partial read. Second, a would-block send reports 10035. Third, recv returns 0 at end of stream. Finally, the listener flag matches actual behaviour: on POSIX a second bind to the same port succeeds, and on Windows the second listener takes a different port.